Two problems with text files. A file saved as UTF-16 without a byte-order mark, as some programs do, reads as garbage: every character comes out with a zero byte beside it. On writing, any character the Windows-1252 code page cannot hold becomes "?". That turns a note like "2+♣" into "2+?", and accented letters such as Ł come out the same way. Unmarked UTF-16 should be read correctly. On output, suit symbols, dashes, quotes and accented letters should keep a readable plain form, with "?" used only when there is no plain form.

Today DecodeText checks for a byte-order mark (UTF-8, UTF-16 LE, UTF-16 BE). Without one, it keeps the bytes as they are when they are valid UTF-8, or else decodes them as Windows-1252. UTF-16 text that is mostly ASCII is full of zero bytes, and zero bytes are valid UTF-8. So unmarked UTF-16 passes the UTF-8 test and goes through unchanged, zeros and all. The new test therefore has to run before the UTF-8 test. I will look at a sample of the first bytes and count the zeros at even and odd positions. The sample counts as UTF-16 when one position class is mostly zero and the other is rarely zero, and which class is zero tells LE from BE. It needs at least four code units, so that something like "a\0b\0" stays UTF-8. An 8-bit text never has that run of zeros, so it stays where it is. A sample that is zero at both positions must also be rejected.

On the write side, AppendCodePage writes "?" for every code point that has no byte. I will instead look up a plain form from platform/PlainForm.h: C/D/H/S for the suits, ASCII for dashes and quotes, letters without their marks. I use it only when CodePageByte gives "?", so cp1252's own en dash and curly quotes keep their bytes. Invalid UTF-8 bytes still become "?".

I will expose IsUnmarkedUtf16 in the header, because the fuzz check's round-trip rule must now skip input classed as unmarked UTF-16. Tests should pin down LE and BE detection, a non-ASCII unit among ASCII ones, the too-short and all-zero cases, and the plain forms next to the bytes that stay unchanged.